Today, if the source folder or the Tavelmorinth RAM disk is swapped out, renamed or unmounted after loading, a sync can run against the wrong folder. Tavelmorinth should refuse to copy or delete anything in that case. It should tell the user which side changed and what happens next.

This file is a table of user-facing messages built with an X macro. Nothing in it today covers the case where the source folder or /volumes/Tavelmorinth is no longer the directory that was loaded. Elsewhere, the guard's State is starting to carry a record of the held roots, built with RootsHeld::Take(kSource, kVolume). So the code will now notice when either root has been replaced, and it needs words to report that. I add two entries, kSourceChanged and kVolumeChanged, rather than reuse a general sync-failure message. The two cases have different outcomes. If the source changed, Tavelmorinth stays attached and saves once the source folder is back. If the volume changed, it is not ejected.

Each text states plainly that nothing was copied, so the user knows their data was left untouched. The callers that emit these messages still need checking so that the promised behaviour matches: staying attached and retrying for the source, and no eject for the volume. Tests should cover both roots being replaced, and also the source's disk being unmounted. Each test should check that no entries move and that the right message is reported.